The firmware page is built directly on the tool app, with the bidi API passed in as an optional third argument. The cleaning pages, the nozzle check page and the feed adjustment pages have moved, or are moving, to reaching the app through a seat. The firmware page should take its app-facing services from a seat as well. Its tests should then build it on a seat linked to the test app and the fake API, and assert the same behaviour as before. That keeps the firmware page consistent with the other pages, and testable without a whole app behind it.

In this test fixture, Open() builds the page as FirmwarePage(*app, pageHost, api.get()), so the page reaches into ToolApp directly and takes the bidi API as an extra argument. The LaunchModeU test builds the page the same way. The Sunnabar production factory is switching to MakeSeatedPage<FirmwarePage>, and the Sunnabar program test uses SeatedPage<FirmwarePage>. So the page's constructor will probably become (seat, host), and every direct construction in tests breaks. Keeping a three-argument app overload just for tests would leave two ways to build the page, so I would rather give the tests a seat.

For that I'll include the linked-seat test support and give the fixture a std::unique_ptr<fakes::LinkedSeat>. I build it from *app and api.get() wherever the page is made, in Open() and in the LaunchModeU test. The seat member must be declared before page, so that it is destroyed after the page, which still holds a reference to it. I also have to check that rebuilding the seat in the LaunchModeU test happens before the page is replaced. The tests themselves should not change what they check. LaunchModeU should still preview each firmware message exactly once (T306 as a warning, T308 as an error, and the rest). The initial state should still show no versions and both actions disabled. That shows that routing through the seat does not change what the page sees.